When a border line is traced while a selection is floating, the whole border becomes part of what the selection carries. Any part drawn outside the selection then moves with it, and the next move can clear the wrong place. What lies inside the floating selection should move with it, and what lies outside should stay on the layer beneath.

Today CBorderLineDlg::OnOK traces the border and then calls m_pDoc->RefreshSavedLayerCopy(). The comment there says the border becomes part of the layer and of the selection lifted again from it. That treats the whole drawn result as one thing. With a floating selection, the saved layer copy is what lies under the float, and the float holds its own pixels. Refreshing the copy from the visible layer folds the float's pixels into the "under" image, and it also ties outside drawing to the lifted selection. This is wrong once the selection has moved or the source has already been cleared.

The fix I want is one shared operation in floating_tool_ops, KeepDrawingWithFloating. It splits the drawing the way the user sees it: pixels inside the floating mask go into the float, and pixels outside go into the layer under it. I call it here in place of the refresh. The dialog keeps setting the modified flag and refreshing the view as before.

I should check that the other tools still using RefreshSavedLayerCopy get the same split. I also need to make sure nothing breaks when no selection is floating; the function should probably just leave the layer as drawn in that case.

A test should float and move a selection, then trace a border that crosses the mask edge. After a further move, the inside part should travel with the float, the outside part should stay put, and undo should bring back the earlier state.